Three places keep their own private helper for dropping a trailing slash from a folder path, and the copies differ. The end-to-end test's copy always cuts the last character, even when the path has no slash. One shared behaviour is wanted, so folder paths are normalised the same way in the rollback log, the install engine and the tests.

Today CRollback::NoteFolders and the install engine's FileSystemOf and ProbeInstallFolder each call a file-local NoSlash. That helper strips every trailing '/' but stops at length 1, so "/" survives. That matters: the loops stop at size() > 1, and FileSystemOf stops when it reaches "/". The test's MountPoint uses a different NoSlash built on chopped(1). It removes the last character whether or not it is a slash. It only works because ProgramFilesFolder() happens to end in '/'. These copies drift because nothing ties them together.

I would rather move one helper into common/FileHelpers.h as WithoutFinalSlash than fix the test copy in place, since that would leave three copies. The shared version must keep the looping semantics: strip repeated slashes, never reduce "/" to empty, and leave a path with no slash unchanged. I'll include the header in each caller and delete the local copies. Other files probably define the same helper, so they still need a look. A unit test should pin down "", "/", "//", "a", "a/" and "a//".